Under the thread sanitizer, the document's small objects bypass the pool and come straight from operator new. That means the thread tests never run the pool's own locking, so races inside the pool go unchecked. Only address and memory sanitizer builds should bypass the pool. Thread sanitizer builds should use it.

Today the header defines PEL_POOL_BYPASSED whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. On compilers with __has_feature, it also does so for address, thread or memory sanitizer. Bypassing makes sense for the address sanitizer: it has to see every object freed and reused to catch a use after free. The thread sanitizer gains nothing from bypassing, and it loses sight of the pool's locking, which is exactly what it should be checking. My fix is to drop the thread sanitizer from both conditions, keep address and memory, and write a comment saying why.

Once the pool is live under TSan, addresses get reused. Any test that tells "a new object" apart by its pointer can then pass or fail by chance. The table test that checks FirstLine changed after a relayout needs to mark the line and check the mark instead of comparing addresses. The same reasoning probably covers the fake window records: they should be retired rather than freed straight away, so a stale handle doesn't name a new window. The comments in the pool's header about SmallAllocate and SmallObjectsFromPool must also say "address sanitizer" only. Under TSan, SmallObjectsFromPool should now return true, and the thread tests should run through the pool.